Three locked fighters in the roster still show long or placeholder display names: "KORRIGAN VOSS", "SELKA DRAVEN" and "THE WARDEN". They should carry short single-word names, BRUSK, OLWEN and HYVREL, so that the roster reads consistently and the names fit the character-select UI.

The `looks` table gives each fighter id a `FighterLook`. Unlocked fighters such as "TAVO RENN" and "MIREL VASQUE" are written out in full, with colours and a flag set to true. The locked ones are built through `lockedLook(name, HairStyle)`, and only the name string and hair style are passed in. So the fix is to change those three string literals and leave their hair styles as they are: Spiky, Ponytail and Mohawk. I won't touch `lockedLook` itself or the entry order. The order lines up with the fighter id enum and has to stay exactly as it is.

Other places may still use the old names, for example UI text, save data keyed by name, or tests that check the displayed string. I need to search the project for those. I also need to confirm that the enum identifiers for these fighters don't include the old names. If they do, renaming them would be a separate decision. A test should check that each of the three locked entries returns the new name and keeps its hair style, and that the table still has FighterIdCount entries.